Notice boxes are chosen by a bare character: 'e', 'i', 'n' or 'w'. A typo such as 'E' or 'q' compiles without complaint and quietly shows nothing. Callers should instead name the kind of notice (error, information, plain, warning) in a way the compiler checks. Stray values should still show nothing and return -1. The notices test should exercise the new form.

Today ShowNotice takes a char kind and switches on 'e', 'i', 'n' and 'w' to pick the hand, asterisk, no icon or exclamation style. Anything else returns -1 without touching the UI. Every caller passes a literal character. Nothing stops a wrong letter except that test, which feeds 'E', 'q', 'x' and '\0' and expects no box. I'm replacing the char with a scoped enumeration of the four kinds. Callers then write NoticeKind::Error and so on, and a misspelling fails at compile time. I keep the default branch returning -1, because a value cast from an out-of-range integer can still reach the switch. The header comment says so too. Both overloads change, and so does every call site that passes a character. Callers elsewhere may still need a look.

The test keeps its shape. The style table stays 0x00010010, 0x00010040, 0x00010000 and 0x00010030, keyed by the enumerators. The rejection loop now casts integers such as -1, 4, 101 and 255 to the enum and expects -1 and no box. The failure message streams the kind as an int, because a scoped enum cannot be streamed directly.